The feedback and error-report settings summary is built from engine fields, so it can disagree with what the window shows. It should describe the window's own state. The main-window check test must still prove that a status-only SafetyCheck copies nothing.

The summary helper on v3MainWindow, QuickSettingsOverview, formats inputs, output, watermarking, thumbnails and resize size from engine values. The tests set engine->ResizeWidth directly. I am dropping that helper, along with DisplayPrefs and maincBox_Action, in favour of a summary read from the window's controls. That summary has lines such as "In: 0 items" and "Image Extension: …". The help and crash tests now put a value in edtext(3) under a QSignalBlocker, so its handler stays out of the way. Probably the controls' handlers are what keep the engine in step now.

That affects AFullCheckCopiesTheWindowOnlyStateAndSavesIt. It ticks cBox(10) while setting up window-only state, then calls SafetyCheck(true) and expects nothing to be copied yet. Once ticking cBox(10) runs its handler, that handler does its own full check, which copies immediately and spoils the "nothing copied" step. Disconnecting the handler globally would be too broad. Instead I wrap only that setChecked in a scoped QSignalBlocker, matching the other tests, so the checkbox state is set but no handler runs. The later assertions stay as they are. They pin down that copying happens only on the full check.